When the serial component opens a port on Linux and later closes it, the port is not left as it was found. The line settings, the speed included, stay as the component set them. If the component was asked for RTS toggling, the kernel's RS-485 mode stays on. Leaving toggling also switches RS-485 off even when the board had configured it for a transceiver. Other programs and the system's own setup should find the port unchanged after we close it. The RS-485 handling should also be testable on pseudo-terminals, which have no RS-485 support.

Today ApplyPosixLine reads the kernel's serial_rs485 with TIOCGRS485 and compares whether RTS toggling (rts == 3) is wanted with whether SER_RS485_ENABLED is set. If they differ, it sets or clears the enabled bit in place. Any other rts value therefore clears RS-485 mode, even when the board's device tree or a previous program had enabled it for a transceiver. Nothing records the terminal settings at open, and Close only flushes and closes the descriptor. Every change the component makes survives it.

I want to capture the port's state in Open, right after the flush: the raw termios bytes (speed included) and the RS-485 flags and delays. The capture goes into a saved record that lives in the backend state and is put back in Close before the descriptor is closed. The terminal bytes sit in an opaque aligned buffer, so the header does not need termios.h; getter and setter functions fill and apply it. For RS-485 I only touch the settings when toggling is requested. In that case, unless Enabled and RtsOnSend are already both set, I set them, clear RtsAfterSend, and record that I changed something when the write succeeds. When toggling is left, or at close, I write back the saved configuration, and only when I actually changed it. The kernel setter re-reads the struct first, so fields I don't model are preserved. A static_assert ties my flag constants to the kernel's.

Pseudo-terminals answer no to the RS-485 ioctls, so I route get and set through a replaceable pair of function pointers, which tests can swap for a recording fake. Non-Linux builds get stubs that fail. Tests should pin down several behaviours. With a board that has RS-485 enabled and a non-toggling rts, no set call is made. Toggling on and then off restores the original flags and delays. A failed set leaves the changed flag as it was. Close restores both the termios settings and the RS-485 settings. When the port already has the wanted flags, no write happens.